On Linux, the doctor command does not check who can change the registered signing service: its entry file, its library and their folders. The host refuses to load a component that others can change. Doctor should report each such path with the command that fixes it, and it should not run that library itself.

Today doctor checks the signing service's library and its key settings, and then it runs CheckConsentSettings. That step can load and run the library, for example to list a token's certificates. It never looks at the ownership or write bits of the entry file, the library or their folders. The component registry now has UnsafeComponentPaths, which returns every path that breaks the ssh-style rule, each with a problem phrase and a fix. I will declare a check beside KeyFileProblem in the doctor checks header. The check turns each returned path into a report.Problem that names the path and the fix. It uses the current euid, so the owner test matches the user who runs doctor, and it returns whether the list was empty.

In Doctor I call this check after the library check. I run CheckConsentSettings only when the check passes, because otherwise doctor would run the very code the host refuses to load. The emulator branch does not run the consent check, so it stays as it is. Paths that do not exist are not reported. On Windows the component registry uses registry keys and there is nothing to check, so the header comment explains why the check is Linux only. Tests should cover a group-writable library folder, which should give one problem with the chmod fix and skip the consent check. They should also cover a root-owned or user-owned tree, which should give no problems.